The multimeter display code mixes two jobs. Its per-function table holds icon style sheets and panel and table numbers, which only the main window uses, next to the name that recordings use. Decoding a frame is also scattered: the window decodes segments, works out the unit and reads the indicator flags by searching for the strings "00" to "03". I want the display module to turn a frame's function code and payload into a complete display state that can be tested without the window. Window styling should live apart from it. Recording names must stay exactly as they are today.

Today `functionFor` looks a function code up in a static hash and returns a pointer to a `Function` row of icon style, panel type, table type and name, or nullptr for an unknown code. `MainWindow::parseMulData` does the rest of the decoding itself. It calls `decodeSegments` with a hex-digit map it holds, reads the table key, auto range, high voltage and buzzer flags by checking whether the segment code list contains "00", "01", "02" or "03", and gets the unit text from `unitText` and `unitCode`. The readings side calls `functionFor` too, but it needs only the name. So a recording depends on a struct full of style-sheet text, and nothing can check one frame's decoding without building the window.

I'll turn `Function` into a plain enum of the dial's functions: DC voltage, AC voltage, resistance, continuity, frequency, diode and capacitance. `functionOf` returns it as a `std::optional`, empty for unknown codes, and `functionName` gives the recording name. FFEF used to be a row with no icon and the name "resistance". It becomes its own `Continuity` value, and I keep the name "resistance" for it on purpose so existing recordings don't change. The icon and the panel and table numbers move to a separate look type that the window owns. The header declares the enum, `functionOf`, `functionName`, the `State` struct and `decode`, and it needs `<optional>`.

`decode` fills a `State`: the segment matrix, the lit codes, the optional function, the unit code and unit text, the value text, and the four flags taken from row 0 of the matrix. The hex-digit map becomes a function-local static inside `decode`, built from `QString::number(digit, 16).toUpper()`, so callers no longer supply it. `parseMulData` then takes a `State` and reads its fields. Recording probably moves out of it to wherever frames arrive, and I still need to look at that. The window used to set the panel type only when it was not negative, and the old FFEF row had -1 there. Once the window sets the panel type without that check, the look for `Continuity` has to leave the panel as before, and I need to check that.

Tests should pin down several things. `decode` must report each of the four flags exactly when the matching code ("00" to "03") appears in `segmentCodes`. `functionOf` must map every known code to its enum value and leave any other code empty. `functionName` must give "resistance" for both FFF1 and FFEF, and the old names for the rest. The unit and value text from `decode` must match what `unitText` and `valueText` return on their own.